Picture loading has gaps. A JPEG whose frame header claims absurd dimensions is not turned away before decoding the way an oversized PNG already is. An SVG does not reliably get a sensible pixel size. Its width and height should respect units such as cm and pt, or fall back on the viewBox, and it should never exceed the largest side a picture may have. An SVG with no size information at all should be refused rather than rendered. The aim is that every format either loads at a bounded, predictable size or fails with a clear media error.

Right now `GetDataIMG` refuses a PNG whose header claims an absurd size before it decodes anything. It reports this through `GetMediaError` with a message containing "trop grande". A large but plausible picture is scaled down so that its width comes out at `lc::MaxPictureSide()`. For other formats I need to check what happens. The header check is probably PNG-only, so a JPEG with a huge start-of-frame size goes straight to the decoder. SVGs are probably sized however the renderer picks by default, which ignores units and can yield either nothing useful or an enormous surface.

For JPEG I want the same early refusal as PNG. That means reading the dimensions from the SOF0 marker, where height and width sit as big-endian 16-bit values right after the length and precision bytes. I'll extend the existing pre-decode check rather than add a separate code path, so the limit and the error wording stay shared. The error should name the claimed size, "60000 x 60000", so the user sees what was refused. I still need to confirm that the existing PNG message keeps "trop grande".

For SVG I'll read the root element's width, height and viewBox myself. I'll convert absolute units at 96 px per inch, so 10cm becomes 378 and 72pt becomes 96. When only one dimension is given, I'll derive the other from the viewBox ratio. When neither is given, the viewBox itself is the size. The attribute parsing has to cope with either quote style and with newlines between attributes. Very large drawings get clamped to `MaxPictureSide` while keeping their aspect ratio. An SVG with no size and no viewBox is refused. Doing this before rasterizing is better than rendering at the default size and scaling afterwards, because the render itself would already be the expensive, oversized step.

The existing scale-down test used 6000 × 1500. If the tightened limits would now refuse a picture that size, it can no longer test scaling. I'll probably shrink it to 5000 × 1250, which keeps the same 4:1 ratio and is still larger than the maximum side, so it still checks that the width lands on `MaxPictureSide`.

The tests should pin down the following. A patched 8×8 JPEG claiming 60000 × 60000 returns null, and the error names that size. For SVG, the sizes must come out as 378×189 from cm, 30×10 from the viewBox alone, and 60×20 from a width of 60 plus a viewBox. The pt case spread over several lines with double quotes must come out at 96×48. A huge 100000 × 50000 drawing must be clamped to `MaxPictureSide` wide and 2048 high. An SVG with no size must be refused. That last check relies on `BitmapWidth` and `BitmapHeight` returning 0 for a null bitmap and on `DestroyBitmap` accepting null, which I should confirm.